Columns of type date, time, datetime2 and uniqueidentifier reach TDS clients as plain nvarchar text, even when the client speaks a TDS version that has native forms for them. Drivers therefore report the wrong column types, and applications have to parse strings themselves. These types should travel in their native wire forms: date, time and datetime2 from TDS 7.3 on, and uniqueidentifier for every client, since it predates 7.3. Clients older than 7.3 should still get date and time values as text, written at the column's scale the way SQL Server writes it. Values that do not fit must be refused.

Today `typeOf` maps the engine's UniqueIdentifier, Date, Time and DateTime2 to `Kind::NVarChar` with a fixed `kTextFormLength` of 64. The comment says why: the wire writer has no form for these types yet. The values are correct as strings, but the metadata is wrong, so a driver never sees a date or a guid column. The fix starts in `Types.cpp`. It needs wire codes for GUID (0x24), DATEN (0x28), TIMEN (0x29) and DATETIME2N (0x2A), cases in `writeTypeInfo`, `writeValue`, `readTypeInfo` and `readValue`, and a real mapping in `typeOf`. For time and datetime2, `typeOf` takes the scale from the column info, clamped to 0–7, and uses SQL Server's default of 7 when the column has no precision.

The encodings are fixed by the protocol. A date is a count of days since 0001-01-01 in three little-endian bytes. A time is a count of 10^-scale second units, sent in three, four or five bytes depending on the scale; time(7) at one second is 10^7 in five bytes. A datetime2 is the time part followed by the three-byte date. A uniqueidentifier is 16 bytes, with its first three groups little-endian and the last eight bytes in the order written. I'll pin each of these with exact bytes in the BytesClientsDependOn test. A NULL for any of these types is a zero length byte, the same as for the large types.

`daysFromCivil` and `civilFromDays` live privately in `Types.cpp` for datetime. The new types need the same calendar math, so I'll move those helpers into a shared temporal unit instead of copying them. That unit can also hold the parsing and formatting for the new types. Parsing has to accept more than the plain form. A datetime's text can feed a date, which drops the time, or a time, which drops the date. A bare date can feed a datetime2, which then reads back padded with zeros at its scale. Fractions round to the column's scale, so 10:00:00.6 at scale 0 becomes 10:00:01. When rounding carries past 9999-12-31 23:59:59, the value must be refused and not wrapped. Month 13, hour 25, a truncated guid and an integer given for a date are all refused as well. A lowercase guid reads back in uppercase.

Version handling is the part that needs care. `writeTypeInfo` ignores its version argument, so the fallback for old clients probably belongs where `TokenWriter` builds column metadata and rows. For a client below TDS 7.3, a date, time or datetime2 column is described as nvarchar. Its value is then written as text at the column's scale, so time(3) of 07:08:09.1239 goes out as "07:08:09.124". Uniqueidentifier is exempt from this and always goes natively. I need to check that metadata and rows apply the same rule, or the row bytes won't match the announced type.

On the read side, `readTypeInfo` has to check the GUID length byte, which must be 16, and refuse a scale above 7. Both are needed for the round-trip tests, and both probably help with RPC parameters that drivers send with these types.

The tests should cover round trips for each form and its conversions, and refusals for each malformed input. A token test should read the type byte at the right offset for several versions, checking 0xE7 below 7.3 and the native code at or above it, and compare the decoded value with the expected text. A session test can send typed RPC parameters and select them back under 7.4 and 7.2. It should check that the date column comes back as `Kind::Date` from 7.3 on and as nvarchar before that.